Today camsim can only prepare the emulated board before the plug-in builds it through --fail, which queues a fault. Other emulated-board commands, such as claiming an I2C address or setting the SPI mode, can only run from the script, and by then the board has already been constructed. Users need a way to run any emulated-board command on the command line, before the board is made, so that construction sees the setup. The Python emulated session should accept the same command lines. Errors should name the offending option and reject commands that are not the emulated board's.

Right now main collects --fail arguments into a faults vector. After the tcEmulatedHardware command face exists, it feeds each fault to commands.fail through an istringstream and throws if words are left over. The Python tcEmulatedSession does the same with its faults list, without the leftover check. That path only works for fail. Every other emulator-only command in the command table, like claim or spimode, can only be reached once a tcBoardSession exists, and that needs a constructed board. That is too late for setup the board's construction must meet.

I don't want a separate option per command, and I don't want to keep hand-parsing fail. The plan is to route any line through the same command table the script uses. I'll add a tcBoardSession constructor that takes only the emulator face, with m_board null. board() becomes a checked accessor that throws std::runtime_error("no board yet...") when it is null, and buildHandlers goes through board() so it refuses too. A free function, setUpEmulator, reads the first word and looks it up with findCommand. It refuses anything that is missing or not marked emulatorOnly, builds a board-less session, runs the command and turns a non-empty result.failure into a runtime_error. The script and the set-up lines then share words and refusals. I'd expect extra words to be refused through the shared path too, but that still needs a look.

In camsim I'll add --board 'COMMAND ARGS' and keep --fail as shorthand that pushes "fail " plus its argument onto the same setUp vector. Order is preserved across both options. Each error is wrapped as "--board LINE: reason". A --fail error will then also be reported under --board with its "fail ..." line, which is acceptable. The usage text gains the new option. The sstream include moves out of this file into board_session.cpp. The Python session renames its keyword from faults to set_up and calls setUpEmulator per line. Python callers passing faults= will have to change, and the Python wrapper above the binding probably needs updating too.

Tests should cover several things. --board 'claim 0x49' before the board is made takes effect at construction, and --fail still behaves as before. A non-emulator command such as a board register command is refused with the "not a command of the emulated board" message, and an empty line is refused too. A bad argument, such as an out-of-range address, reports under the --board prefix. Anything reaching board() in the set-up phase throws instead of dereferencing null.